The demo's map server only answers batch requests today. The map view also needs a raster tile layer to overlay, and nothing serves one. I want the map server to also serve a tile layer on the same listener: a 256×256 PNG per z/x/y tile inside the grid, drawn as a translucent veil with a stronger frame near the edge. Anything outside the grid, and any other path or extension, should get a 404. Tests also need to be able to force a fault status on tile requests and count them, so client retry and error handling can be exercised.

Right now MapServer::install wires the batch endpoint into a BraidTestServer. The demo binary prints only the batch URL. The test file covers the batch and geocoding behaviour through a fixture and has no HTTP client at all, so tile serving has no coverage. The test server only gives me text answers by exact path. A tile route needs captures for z, x and y, a binary body and a content type, so I am adding setGetAnswer to BraidTestServer. It takes a path pattern and a callback that gets the regex captures and returns a status, headers, body and content type. That keeps httplib out of the map server code.

On the map server side I want a route object, reached through tileLayerRoute(), that counts requests and can hold a fault status. I also want TileLayerTilePNG(z, x, y), which is deterministic, so the test can compare bodies byte for byte, and TileLayerURL(server, z, x, y), which builds the full URL from the server's port. The binary prints the URL for tile 0/0/0 so someone can open it by hand. The fault override must still count the request. Otherwise a test of retries can't tell whether the client asked at all.

The edge cases I care about are bounds and format. At zoom z the valid x and y run from 0 to 2^z − 1. So at zoom 3, x = 8 or y = 8 is outside the grid. A very deep zoom like 22 should also be refused; I'd check the exact zoom cap I pick against what the client asks for. Only the .png extension matches. A .jpg path must fall through to 404 and not be served.

The test builds a MapServer on the island fixture data and installs it on its own BraidTestServer, separate from the batch fixture. It fetches the path part of TileLayerURL with httplib. For a valid tile it checks for 200, image/png, and a body equal to TileLayerTilePNG. It decodes the image and checks it is 256 by 256, with high alpha at the frame (1, 128) and a low but nonzero alpha inside at (40, 40). It checks the out-of-range tiles and the .jpg path each give 404. Last, it sets a 503 fault and checks that the status comes back and that the count goes up by exactly one.